When a run of results has a limit that switches back and forth very often, such as two detectors' settings taking turns, the trend chart's limit line keeps a corner for every change. Thousands of those corners can land in a single pixel column, which bloats the drawing and the report. The chart should look the same but carry only a few corners per pixel.

Today LimitLineOf builds each run of the step line and, in finishRun, adds a closing point at the right edge and pushes the run as it is. Every step where a result was judged by another value adds corners. With 20000 results a minute apart and a limit alternating between 100 and 300, most of those corners share a pixel column and draw nothing new. The fix is to thin each run as finishRun pushes it. Within a pixel column, keyed by the floor of x, the only parts that matter are where the line comes in, its lowest and highest y, and where it leaves. Groups with fewer than five points are kept as they are. Larger groups become four points at the first x. I prefer this to dropping points at random, because random dropping could lose one of the two limits.

The test feeds the alternating limits through LayOutTrend. It checks that there is still a single upper-limit run. It checks that the run has fewer than four corners per plot column plus some slack. It also checks that the run's y values span more than 50 pixels, so both limits are still drawn.